Keyboard users can't Tab through the plan window. Once focus lands in one of the result grids, Tab moves from cell to cell inside the grid and never reaches the buttons or the other controls. Tab should leave a grid for the next control, and the arrow keys should still move within the grid. Every control should then be reachable in order, cycling back to the event list.

The shared `setUpGrid` template and its `QTableWidget` specialisation set the font, disable editing and turn on alternating row colours. Neither touches tab key navigation, so each view's Qt default applies. For a `QTableWidget` that default makes Tab and Backtab walk cells, so the grid holds on to focus and the rest of the window can't be reached by Tab. The fix is to call `setTabKeyNavigation(false)` in both functions. Putting it in this shared setup covers every grid built through either path, which is better than patching each grid at its construction site. The arrow keys still move within the grid, so cell browsing is not lost.

The test should open the plan, focus `lstEvents` and press Tab repeatedly, with a bound on the number of presses. It should check that every named control is reached, including `grdResults`, `grdPlan` and the tab bar, and that focus returns to the list.